On the POSIX side, CoTaskMemAlloc and CoTaskMemFree call the C runtime heap directly. The BSTR and SAFEARRAY code does the same. Memory handed out or taken back across this COM-style boundary should all come from one platform allocator. Then blocks from any of these paths share one heap and can be managed and swapped in one place.

Right now CoTaskMemAlloc returns std::malloc(cb ? cb : 1), so a zero-byte request still gets a distinct non-null block, and CoTaskMemFree calls std::free. The BSTR and SAFEARRAY code is moving to a shared allocator header under platform/posix, with Allocate, Reallocate, AllocateZeroed and Release. If the task-memory pair stays on std::malloc/std::free, the paths end up pairing differently. A block from one could then be released through another heap.

I route CoTaskMemAlloc through qorvid::platform::Allocate and keep the cb ? cb : 1 rule, so zero-size behaviour stays the same. CoTaskMemFree goes through Release. I'm not sure <cstdlib> is still needed in this file, so I'll check before dropping it. I should also check whether anything else in the project frees CoTaskMem blocks with plain free. A test should allocate zero and non-zero sizes, expect non-null results, and free them through CoTaskMemFree. Freeing nullptr should also be harmless, which probably depends on Release accepting it.